When an import produces no recipients, the converter only reports that there are none. It does not say why, for example how many records were skipped or rejected, so the user cannot tell what went wrong with the input. For zero recipients it should print the usual count summary, starting with "0 Empfänger", and then still fail with the no-recipients message. This applies to showing, saving and dry runs alike. An existing output file must stay unchanged.

Today both showRecords and saveRecords turn a conversion with `counts.written == 0` into an `Error::Kind::NoRecipients`. That discards the `Conversion` and its `RecordCounts`. Because the error comes back in place of the result, `convert` never reaches the code that reads `counts` and prints the summary. The user gets the bare message, with no numbers that would explain it.

I want the workers to report what happened and leave the verdict to `convert`. For zero written records they return the successful `converted` result. showRecords must return before copying the spool, so nothing reaches stdout. saveRecords must not commit, since the comment promises an empty list never replaces an existing one. It yields `Status(Done{})` in that case and skips the commit. That path previously ignored the stop signals only when `written` succeeded, which meant the file was committed. Now `written` is success even when nothing is committed, so I guard the signal ignoring with `!nothing`. Otherwise a late signal would be dropped for no reason. Whether the uncommitted temporary file is cleaned up when it goes out of scope still needs a look, but that behaviour is the same as in the old error path.

In `convert`, right after taking `counts`, I check `counts.written == 0` before the dry-run and normal branches. I print "0 Empfänger, " plus `summary(counts)`, then `fail` with the NoRecipients message, so the exit status stays a failure. Tests should cover zero-recipient input in show, save and dry-run modes. They should pin the nonzero exit, the summary line on stderr followed by the message, empty stdout, and an untouched existing output file.